Opening a project currently clears the shown tune right away and then replays the recording through the live processing path, and only projects can be opened. Wanted: open projects and plain audio files alike. Transcribe them in the background with visible progress that the user can cancel. Keep the current tune on screen until the new transcription is finished, so a cancelled or failed open loses nothing.

Today, opening a file feeds the stored recording through the processing thread as if it were live input. To do that it has to stash the current recording in mSavedPlaybackData. onPlaybackFinished then ends the replay by calling onStop, and onStop restores the saved data, reconnects the recorder's dataReceived to processData and resets the data params back to the input rate. onInternalError also has to pick mSavedPlaybackData when mPlayback is set. All of this bookkeeping exists only because the replay pretends to be a recording.

I am moving opening into a separate transcriber that runs under a progress dialog, which is why this file starts including QProgressDialog. That takes away the save/restore dance. In reset I drop the clearing of mSavedPlaybackData and remove onPlaybackFinished. onStop on a playback now only cancels the transcription, so the tune shown stays. In onInternalError I cancel the transcription and hide the dialog before autosaving, and the recording becomes simply the recorder's data or mRecordingData. Other spots still need a look, probably the start of a recording, which should release any followed-beat state tied to a file. Tests should check that cancelling an open, or an internal error during one, leaves the previous recording and tune unchanged and closes the dialog.